Thumbnail generation is slow because every cached thumbnail is forced to disk before it takes its final name. Thumbnails can be made again, so that flush is wasted work. Stored state and exports must still be flushed, and a thumbnail cut short by a crash must be made again, never kept.

Right now WriteFileAtomically writes to a temporary file made with mkostemp and always calls fsync before closing it. Probably it then renames the temporary file over the target. For library state and exports that flush is the right thing. For MakeThumbnail it pays a disk flush for every photo, and the output is a cache that can be rebuilt. I want the caller to choose. I'll add a durability argument that defaults to the flushed behaviour, so existing callers keep their guarantees, and skip fsync only when the caller asks for cached writes. I prefer this to a separate write function because the temp-file, close and cleanup paths stay shared.

The edge case: without fsync, a crash after the rename can leave an empty file under the final name. MakeMissingThumbnails only checks PathExists today, so it has to treat a zero-size thumbnail as missing too. Tests should check that a cached write still lands atomically with the right contents, that an empty thumbnail file gets regenerated, and that the default still flushes.